Form17's live summary chooses which expenditure page (Form12 or Form12_1) to read totals from with its own equality check on the plan category. Form12 decides its version separately. The two checks can drift apart, and the summary would then read a different page than the one on screen. The summary should always read the page actually in force.

Right now livePageValues compares v.planCategory against report::innovationFundCategory() and hardcodes the names "Form12_1" and "Form12". Form12::versionFor makes the same decision with its own literal comparison. The comment claims this matches what the main window shows, but nothing ties the two together. I am moving versionFor onto a shared store::isInnovationFund predicate. Once that is done, any extra tolerance the predicate accepts (probably whitespace or alternate spellings) would be missed by Form17's strict equality. Both places need to call the same function, not two copies of the comparison.

So Form17 should call Form12::versionFor and map the result to a page name through Form12::formNameOf. Form12 then owns both the decision and the naming. Whether the main window actually uses versionFor to pick the visible page is probably true, but I still need to check. A test should use a category that isInnovationFund accepts but strict equality would not, and confirm the Form12_1 totals are read. It should also check that an ordinary category still reads Form12.